When the traffic log given with --log cannot be written, the panel already stops with status 2. It must also stop with status 2 when DISPLAY names a display that is not there and no error box can appear. In that case it should report that it cannot connect to the display, so scripts and operators get one clear failure and not a hang or some other exit code.

The test ALogThatCannotBeWrittenStopsStartUpWithStatusTwo runs the panel with no display set. For each unwritable path it expects exit status 2 and the message "kr60p-panel: cannot write the traffic log to <path>: <reason>." on stderr. That covers the case where no display is named. It does not cover a DISPLAY that is set but unreachable. There, startup could fail inside the toolkit before the log error is reported, so the exit code might not be 2 and the message might differ. I still need to read the startup path in the program to see how it handles that case, and fix it if the status is not 2.

To pin it down, I extend the same test. I start from withoutDisplay(), set DISPLAY to ":97", and pass --log /no/such/folder/traffic.log. The test expects status 2, and stderr must contain "cannot connect to the display :97". I check only that substring and not the whole text, so the wording around it can vary. The display number just has to be one that no server is likely to use.